The GUI station app neither appears on the line's shared view nor exposes metrics. The command-line producer is gaining a heartbeat and a Prometheus metrics endpoint, but the desktop station leaves supervisors blind to it. The station app should beat into the shared database, identifying itself by program and version. It should also serve metrics when a Metrics address is set under [Station] in its ini. A bad metrics address should warn the operator but not stop the station.

RunStationApp builds the runtime options from the parsed command line, constructs the runtime, starts hotplug and runs the Qt event loop, stopping hotplug on exit. It never starts a heartbeat and sets no program identity. The heartbeat identity takes options_.program, so I set runtimeOptions.program to "kvx-station " plus KVX_VERSION. Then I call runtime->startHeartbeat() before hotplug starts. The runtime already skips the heartbeat when there is no database URL, when it is read-only, or when a heartbeat is already running, so the app needs no guards of its own.

For metrics I read [Station] Metrics from runtime->ini(). If it is non-empty I call metrics::MetricsFeed::Start with the same program string. The producer treats a failed Start as a setup error and returns. A desktop station should keep running instead, so on failure I only show a kWarning through the MessageBoxOperator with the error text. The feed installs a job hook, so tear-down order matters: after the event loop and stopHotplug, I call station.WaitForIdle() before resetting metricsFeed. That way the hook is not removed while a job still runs. A test should check that an empty or missing Metrics key starts nothing, and that an unbindable address warns but the app still runs. It should also check that the beat's program reads "kvx-station" and the version.